The modeler's Edit menu still lacks its editing commands. Remesh, the Substitute entries (plan, box, disc, cylinder, sphere, ring), Cut Top, Cut Bottom, Cut Side, Mirror, Glue, Magnet, Merge and Divide cannot be run from the window. There is also no "Cut Plan" toggle to show where a cut will fall and to move it.

These commands should work on the selection, and each change they make should be one "Undo" step. "Cut Plan" should show a movable cut plane in every open view. Selecting an object that is glued to others should select the whole glued group.

The window enables a menu action only when its id is in `kHandledCommands`. `Command` sends anything it does not recognise to `ViewCommand`. `Edit` takes a snapshot, runs the operation, and pushes history when something changed. Its default case treats the id as a new primitive. So the editing commands and `kCmdCutPlane` are probably greyed out today. Even if one were reached, it would fall through to view handling. A view's `selectionChanged` only redraws, so glued groups are never taken into account when the user picks something.

I don't want to grow `kHandledCommands` by fifteen ids. I'll use an `IsEditCommand` predicate from the edit-commands header, so the command-to-operation mapping lives next to `RunEditCommand`. `RefreshMenus` then treats an id as handled if it is in the list, is an edit command, or is `kCmdCutPlane`. In `Command`, the default branch checks `IsEditCommand` before `ViewCommand`. Inside `Edit`, I still have to name each edit id as an explicit case that calls `EditSelection`. Otherwise the existing default would wrongly send them to `NewPrimitive`. Going through `Edit` means they share the snapshot-and-push path, so a no-op edit leaves no undo step.

`EditSelection` needs a camera, because cuts, mirror and substitution depend on the view orientation. I'll pass the active view's camera, or `scene_.View()` when no view is active. I'll also pass `cutPlane_`, so the cut commands use the plane the user placed, when one is shown.

The cut plane's point belongs to the window, as `cutPlane_`, because every view must show the same plane. Views hold only a copy. `ShowCutPlane` stores the point, pushes it to every view with `SetCutPlane`, and calls `RefreshMenus` so the checkable "Cut Plan" action tracks its state. For that, I add `kCmdCutPlane` to the checkable set and check it from `cutPlane_.has_value()`.

When a view's drag moves the point, it reports back through `cutPlaneMoved`, and the window rebroadcasts via `ShowCutPlane`. `AddView` must also hand the current plane to a new view, or a window opened while the plane is shown would miss it.

`ToggleCutPlane` places a new plane at the selection's centre when there is a selection or no active view, falling back to the origin. Otherwise it uses the active camera's target (`CIBLE`). It then puts the active view into the `CutPlane` interaction so the next drag places the point. Hiding the plane has an edge case: a view may still be waiting in `CutPlane` interaction. I'll reset any such view to `Select` before clearing the plane, so a later drag doesn't bring back a plane that was just turned off.

For glued objects, the `selectionChanged` handler will call `SelectGlued(scene_)` before redrawing. That way, clicking one member selects its whole group, and the later edit commands act on it as a unit.

Tests should cover several things. All the edit ids and `kCmdCutPlane` come out enabled after `RefreshMenus`. An edit that changes the scene adds exactly one undo step, and one that changes nothing adds none. Toggling "Cut Plan" on sets the same point in every view and checks the action. A view added afterwards starts with that point. Toggling off clears it everywhere and leaves no view in `CutPlane` interaction. A cut run while the plane is shown receives that point. Selecting one object of a glued group selects the rest of the group.